Saving several record files is not crash-proof: if the program dies partway through replacing them, the next load can find some files new and some old, with nothing to say which set is whole. Each save also waits on the disk once per file and directory, in turn. A save should leave enough behind for the next load to finish or undo a replacement cut short, and should spend less time waiting on the disk.

Today the file layer only offers Flush, which gathers buffered bytes and fsyncs one file, and FlushDirectory for one directory. The save transaction calls these in a row, so each sync costs a full disk round. FlushWrites is private, so there is no way to hand bytes to the kernel without also waiting for the disk. The transaction is about to write a note of its planned renames. That note only has to be readable by a later process, even if this one is killed, until the real flush, so FlushWrites has to become public.

Rather than have the transaction spawn its own threads, I want a FlushAll in the file layer. It takes files and directories, announces every step to the fault handler first, in the given order, so injected faults stay deterministic as if the flushes ran one by one. It then fsyncs them side by side on threads and throws the first failure in the given order once all have ended. If a thread cannot be created, that flush just runs inline. StartFlush writes out buffers and issues sync_file_range as a pure hint so a later flush waits less; it must never throw on the hint itself. FileNameOf gives the bare name the note can record.

The cleanup path now removes the note, keep-links and backups, so Remove becomes a step tests can fail. The Remove implementation probably needs to consult the handler, which still needs a look. Tests should pin down that a fault at each step, Remove included, leaves a recoverable tree; that a child killed mid-save leaves files the next load restores; and that FlushAll reports errors in argument order.